The receive-path tests build a whole engine just to exercise the network link. Every socket call goes through `engine.link` and every ring check through `engine.Buf`. Each test also has to set the engine's device IP by hand before the sockets can send anywhere.

These tests only care about the link, its rings and the fake network. They should run against the link on its own, as the socket, channel and ISP-step tests are also moving to do. The assertions stay exactly as they are. That way a change to the engine cannot break or slow down tests that never touch it.

Today `ReceivePathTest` derives from `EngineTest`. Its constructor starts the network through `engine.link`, writes 192.168.100.2 into `engine.DeviceIP` one byte at a time, and creates the broadcast socket and the UDP socket on 5002/5003. It then records both handles from `net->opened` and sends one request byte on each socket so that later deliveries count as answers. The helpers `Drain` and `DrainUDPRing` read rings through `engine.Buf` and `engine.link`. Every test calls `RecvPass(engine.link)`.

Nothing in these tests uses the engine for its own sake. The engine is only a carrier for the link, the shared buffers and the device address. The companion fixtures are being moved onto a link-level base, `LinkTest`, which exposes `link`, `buf` and the fake `net` directly. So the natural step is to put this fixture on the same base rather than keep a second way of reaching the same objects.

The main thing I have to watch is the device IP. I am dropping the four `DeviceIP` assignments. `DatagramLargerThanTheBufferIsNotDelivered` still checks that, after an oversized datagram, a send goes to 192.168.100.2 on port 5002. That check only holds if the link fixture probably already supplies that address as its default. I need to confirm this in `link_fixture.h`, and set it in the fixture itself if it does not.

Likewise, `buf` must be the very `SharedBuffers` the link writes into. Otherwise `RingAvailable`, `RingPeek`, `RingSkip` and `RingLeft(buf, Ring::kUDP)` would silently read a different, empty store and the tests would pass for the wrong reason. The `net` member must also be the fake the link opens sockets on, so that `net->opened.at(0)` and `at(1)` remain the broadcast and UDP handles in creation order.

The rest is a mechanical rename, with no change in behaviour. `engine.link.X` becomes `link.X`, and `engine.Buf` becomes `buf`. The counters `UDPRxDropped` and `BroadcastRxDropped`, `NetStarted`, the socket open and close calls, and `UDPSocket.handle` are all read straight off the link. I keep the include of `protocol/receive_path.h` and `protocol/rx_ring.h` and replace `engine_fixture.h` with `link_fixture.h`. No `Engine` type remains in the file. One alternative would be to keep `EngineTest` and add local references to `engine.link` and `engine.Buf`. That would shorten the lines but still construct an engine for no reason, so I am not doing it.

Since the assertions are unchanged, they are what pins the refactor. Each datagram must be preceded by its marker in its own socket's ring, and a zero-length datagram adds only the marker. One pass takes at most one datagram per socket. Nothing is read while `NetStarted` is 0 or from a closed socket. A datagram of `kRxBufferSize + 1` bytes is refused without redirecting sends, while one of exactly `kRxBufferSize` bytes is delivered as `kRxBufferSize + 1` bytes with its marker. After seven full datagrams, one 1016-byte datagram is dropped, a 1015-byte one fills the ring to 8191 bytes, a further one-byte datagram is dropped for lack of room, and both drops are counted. A freshly recreated socket starts with empty rings and nothing left in the UDP ring. If all of these still pass on the new base, the receive path behaves as before and the fixture is wired to the right link and buffers.